If the About window is minimised and About is chosen again from the menu, the window stays minimised, so nothing seems to happen. Choosing About should restore the window, make it visible and make it the active window. Separately, the About window has an empty title, so the application display name should be "Terraslide", because window systems show that name where the title is empty.

Choosing About a second time appears to reuse the existing About window and call Show on it. The tests already pin down that every Show strips the minimise-button hint again and keeps the window visible. A window the user has minimised, say through the system menu or a keyboard shortcut despite the missing button, still counts as visible to Qt, so the visibility check passes but the user sees nothing. Raising alone probably does not help either. The minimised state has to be cleared, and the window has to be activated so it ends up in front with focus. I want this done in the Show path rather than in the menu handler, so every caller gets the same behaviour. Clearing only the minimised bit also keeps the fixed 300×400 size from being disturbed.

Separately, the title stays empty, so what shows in the title bar or taskbar falls back to the application display name. I need to check where QGuiApplication's display name is set and make it "Terraslide". The test should assert that name next to the empty title. A new test minimises the window via showMinimized, processes events, and confirms isMinimized. It then chooses About again and expects the window not minimised, still visible, and equal to QApplication::activeWindow(). The activation check may be flaky on some window systems, so I should keep an eye on it.